Several source files no longer match the project's formatter style. In the dialog-template code, some trailing comments in runs of writer calls do not line up. Several switch statements put a case label and its statement on the same line. Other files have the same drift: continuation lines misaligned, lambdas and argument lists wrapped in the wrong places, test tables unevenly padded. I want these files brought back to what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from flagging them.

In this file the code is correct but does not follow the formatter's layout. In the item writer and in the YesNoAllTemplate constructor, the trailing comments next to single Dword/Word calls sit closer than the comment after the `for (int i = 0; i < 4; ++i)` loop. Since these lines run together, the formatter wants all of those comments aligned to one column. In SystemIconOf, each case label carries its return or break on the same line, and YesNoAllProc has `default: break;` on one line. The formatter puts each statement under its label.

The simplest approach is to run the formatter with the existing configuration over the affected files. The alternative would be to loosen the configuration, for example by allowing short case labels on a single line. I prefer conforming to the style the rest of the code already follows, and the sibling file's MessageBoxStyle needs the same case-label split anyway. Running the formatter rather than fixing lines by hand also picks up the other drift. That includes the ShowBox continuation indent, the HasSubDir lambda wrapping, the SaveFile signature and the ShowBox calls inside it. It also picks up the test tables, where split string literals such as "\xE5" "EMOVED TXT" get broken across lines and array columns get re-padded.

Every edit has to stay whitespace-only. Each case label must keep returning the same IDI_* or MB_* value, and the field order written into the dialog template must not move. Adjacent string literals must still concatenate to the same bytes. No new test is needed. The existing tests, such as the FatNames and FatValues tables, should pass unchanged, and a formatter check over these files should report no differences.